The legacy fixture set of dialect documents has no cases for several behaviours the older scanner handles in its own way. These are a deleted packet that still holds data, a packet whose child list names an id past the table, text blocks holding 0xFF or NULL bytes, a min-use packet whose only use sits inside an undo area while its stored hidden count is 0, a 0x80 byte inside running text, and a body long enough to bring up the listing's progress dialog. Each of these should have a written fixture file, so that golden comparisons and manual runs against the older dialect can cover them.

Today WriteLegacyFixtures writes three check fixtures (null, counts, children), then grammar, small-size and a few others. Each is built by a small DocBuilder function such as UndoFirst. Nothing produces a document for the newer behaviours that tests elsewhere now pin down. Those are the Glimmet verdict that compares stored and counted hidden uses, the 0x80-as-blank-or-raw text listing, the Codes page filling under the "Scanning for Errors:  Pass 2" caption, and the hex packet detail with its "Prefix ID is to large!", 0xFF and NULL lines. The unit tests build their documents in place. A person inspecting by hand, or a golden run, has no file to open for these cases.

I'll add one builder per case, in the same style as the existing ones. Deleted adds a type-0x20 packet, an available entry, and a type-0x00 packet carrying four data bytes. DetailFindings mirrors the window test: a 0x20 packet, then a type-0x08 packet whose children are that id and 9, with two raw text blocks 0x48 0xFF and 0x48 0x00. CheckHidden gives a 0x25 packet the flags 0x08, a stored use count of 1 and a stored hidden count of 0. The body references it once through Func(0xD4, 0x1A, {f}) between UndoStart and UndoEnd, so the hidden use the stored count lacks should be reported. TextSpecial is "A", 0x80, "B", 0x0A, matching the body case. LongBody is 20000 'a's, which should be long enough for the progress dialog. The window test itself uses 30000, so I'm probably safe, but it's worth confirming against the dialog's threshold. Two of the bodies end in a "z" text so the document has content after the packets.

Rather than stretch the first condition, I'll put the hidden-count fixture with the other dialect-check files and the rest in a second early-return block. That keeps each block a manageable length and keeps the check-* names together. File names follow the existing dialect-* pattern.

Edge cases: id 9 must lie past the packet table for the detail finding to appear. With only two packets added to that document it does. Whatever consumes these fixtures, such as golden listings or an expected-output directory, may need matching expectations, and that still needs a look. At minimum a test should see WriteLegacyFixtures return true and each new file get written.